End-to-end tests cannot drive the SDL window backend with pointer input today, so clicks and drags on a window's display window cannot be exercised. Tests need a way to move the pointer and to press and release the left button inside a window. The input should be translated by the normal pump exactly like real input, including the cursor position the layer reports.

The backend already maps an HWND to its SDL display window through DisplayWindow. The pump turns SDL events into window messages such as WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. What is missing is an entry point that feeds pointer input into that same path. I want to go through SDL itself rather than post window messages directly, so the translation code gets tested too. For motion I warp the pointer with SDL_WarpMouseInWindow, which moves the system pointer where there is one (on X, for instance). I also push an SDL_MOUSEMOTION event carrying the display window's ID, because not every driver reports the warp. If the display reports the same place again, nothing moves. Press and release become pushed SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events for the left button, with the state set, one click, and the coordinates.

The call returns false for a window with no display window or for a kind outside 0–2. Otherwise it returns whether SDL_PushEvent accepted the event, and it runs on the application thread only. The declaration needs a comment saying this. A test should move, press, move and release, check that each step yields exactly one matching message after a pump, and check that GetCursorPos equals the client point converted to screen pixels. It should also check the two false cases.